Several charts draw text over lines or over other text. In the vowel window, where the cells sit in front, the quadrilateral's lines look broken where a symbol's box crosses them. On the Americanist consonant pages, "Retroflexed" runs past its column box. The ejectives' marks reach the symbols above them, so cʼ reads as çʼ. "Velarized or Pharyngealized" crowds ɫ. The suprasegmental marks do not sit level with their row names; ˌ sits level with "Long". Each of these should draw cleanly at every scale, and tests should keep it that way.

The chart-marks tests build a `Chart` from a named description and force every cell's `Behind` flag to true before drawing. That matches most windows. The vowel window, though, draws its cells in front, so the way cell boxes interact with the quadrilateral's lines is never exercised. I'll give the constructor a `cellsBehind` argument that defaults to true. Every existing test keeps the forced-behind behaviour, and the vowel test asks for false. That is cheaper and more honest than copying the loading code into a second fixture.

To show that a line is whole, I can't rely on a global pixel count: a white cell box punching a gap would barely change it. Instead I'll walk each `ChartItem` of kind Line from end to end in device coordinates. The endpoints come from `model.Origin(line.Container)` plus the line's Left/Top and X2/Y2, mapped through `ChartMapping::Scaled(factor)`. I take one sample per device pixel of length and require ink within one pixel of each sample. That one-pixel tolerance covers rounding of the sample point and thin lines at 96 dpi. I report the count of gaps and where the first one is, so a failure points at the offending cell. I also assert exactly 10 lines, so a description change that drops lines can't pass silently. After that, every cell's symbol must stay apart from other ink, reusing the existing `CellPiece`/`DrawPiece`/`ExpectApart` machinery, with an empty-ink guard so an invisible symbol doesn't pass vacuously.

The Americanist consonant chart has its headings spread across tab pages that overlap in place. Drawing all pages at once would make every heading collide with its counterparts on other pages. So for each `lblCol` item I hide every tab-page frame except its own container, then check with `ExpectApart(d, true)`, which I take to be the variant that also holds the text inside its box. That is where "Retroflexed" has to shrink to fit. Requiring more than 20 headings guards against the family name drifting.

For the remaining collisions, a table of chart names and label families keeps the test compact. On americanist-ipa-consonants, checking every `lblAmer` would be slow and is beside the point. I restrict it to indices 65 through 69, the ejectives whose marks reached the symbols above. Each case must yield at least five pieces. Invisible items are skipped, because their ink would be empty by design.

For the suprasegmentals, "clear of other ink" isn't enough: a mark can be apart from everything and still sit a row off. So I pair `lblMark` row r with `label1` index 4 + r for the nine rows. I require the mark's ink centre to fall between the top and bottom of the name's ink, and print both rectangles on failure.

The fixes themselves live elsewhere. The painter is gaining centred wrapped lines in `DrawText` and a `DrawingRect`. The chart descriptions probably need their positions adjusted, and those still need a look. These tests run every check at each of `kFactors`, so a fix tuned for one dpi won't slip through.